When the current directory can't be read at startup, the tool prints a hand-written plain-text error and exits with code 1. It ignores `--json`, so scripts asking for JSON get unparseable output. This failure should be reported the same way as any other CLI failure: same format, same exit code mapping, and JSON output when `--json` is given.

Right now main retries getcwd while it fails with ERANGE, doubling the buffer each time. If getcwd still returns null, main hard-codes exitCode 1 and builds a standardError string by hand, "error: Unexpected error: ..." plus strerror(errno). Everything else goes through CLI::run, which probably formats errors through a shared path (CLI::failure with a CLIError) and honours `--json`. This one path bypasses all of that, so the text, the exit code and the JSON mode can drift from the rest.

I'll build a CLIError with kind "unexpected", keep the same message text, pass nullopt for the two optional fields, and use ExitCode::failure. Then I'll hand it to CLI::failure. Because CLI::run never gets called here, nothing has parsed the arguments. So I detect JSON mode with a plain std::find for "--json" in the arguments. That needs <algorithm>, and <app/Rendering.h>, which is probably where the failure rendering lives.

The scan is crude. A "--json" after "--" or used as an option's value would also switch on JSON, which I accept for a failure this rare. I should check that ExitCode::failure still maps to 1. A test should force getcwd to fail, for example by removing the working directory, and check both plain and `--json` output and the exit code.